The manual firmware check dialog says "up to date" whenever the result isn't "found". That includes when no adapter is streaming, when the manifest can't be read, and when the answer was for a different device. Users are wrongly told their firmware is current. The dialog should tell those cases apart.

Today `_apply_shared_state` handles `snap.fw_manual` only while the "fw_check" modal is open. If `json_true(r, "found")`, it opens the update modal. Every other outcome sets state to "up_to_date". That includes a result that isn't an object, one carrying an error, and one lacking "found" entirely. The modal already stores the "device" name it was opened for, so I can compare that against a "device" field in the result. When both are strings and they differ, I drop the result.

After that check come the cases. "found" opens the update modal. "not_connected" gets its own state. Anything with "error", a non-object result, or a result missing "found" becomes "failed". Only an explicit found=false reaches "up_to_date". If the result's device field is absent or either device field is not a string, I let the result through rather than drop it.

The dialog's draw code needs views for "not_connected" and "failed", and the worker probably needs to send the device name and these flags; that still needs checking. Tests should pin down each state and also cover the mismatched-device case.